Starting playback twice in quick succession, for example when a master-loop restart and a Play click arrive together, can rebuild the play tables and close the MIDI output while the timer step is still running. A stop or pause requested just as a run is ending can also be lost, or the run can end twice. Pausing leaves a held sustain pedal down, so released notes keep ringing. A second start during playback should do nothing. Transport requests should never get lost. Stops and pauses should lift the pedal, and resuming should put it back down.

Today SetUpPlay always takes over. It sets PlayingSong, releases retired data, deletes hMidiOut and opens a new output. Play calls Resume whenever tracks are active. Resume checks TimerRunning, but only after SetUpPlay has already torn things down. It also clears INTERRUPT, PRGCHNG and STOPREQ as separate flags, and the step reads and clears those same flags at a beat. So a second start can close the output under a running step. A request written between the step's check and its own clearing can be dropped, or it can act on a run that is already ending.

My plan is to merge the flags and the run state into one atomic transport word, wTransport, with a TIMER_RUN bit. IsTimerRunning then reads that bit. SetUpPlay returns 0 at once while a run is in progress, and Play returns 1 because playback is already going. Resume no longer zeroes separate flags. It stores TIMER_RUN, which drops any earlier requests. A program change made while paused therefore goes out at the track's next start rather than being queued. I considered a mutex, but the request path uses a ticket and a compare-and-exchange that fails once the run has ended. A single word keeps the rule simple: either the step takes a request, or the program sees that it was not taken.

There is also an edge case when arming the timer fails. In that case Resume puts nTime back to now and calls EndTimerRun(true), so the notes it just switched on go off and PM_STOP is posted. For the pedal, SetUpPlay resets wSustainDown, Resume calls SendSustain(127), and StopNotes lifts the pedal. Tests should cover four things: a double Play does not reopen the output, a stop that races a pause ends as a stop, a failed arm posts PM_STOP, and a pause followed by resume restores the pedal.